The article-conversion benchmark carries its own private word list and seeded phrase generator for making test text. Other benchmarks probably need the same kind of deterministic Dutch-looking text, and copies like this drift apart. The generator should live in one shared place that every benchmark can use.

Right now this benchmark defines, in its anonymous namespace, a QStringList of garden-and-paving words and a phrase(seed, count) function. The function steps a linear congruential generator (seed * 1664525 + 1013904223) count times, picks a word from the top bits each step, and joins the words with spaces. It gives reproducible descriptions for the 200000 articles without pulling in a real random source. Nothing about it is specific to this benchmark, so I want to move it into a shared ScaleText header rather than copy it into the next benchmark that needs bulk text.

The shared version has to keep the exact same LCG constants, the word order and the >> 16 indexing. Otherwise the generated descriptions change and timings stop being comparable with earlier runs. The call sites here that use phrase still need a look: they must reach the shared function, with its namespace or name adjusted if it differs. A small check that a given seed and count produce the same string as before would pin this down, as would a check that count 0 gives an empty string.